The progress line misreports long runs. Today each caller has to report the total number of result bytes written so far, which only works while exactly one writer produces the result from start to finish. When a large table is transposed in blocks of rows through a temporary spill file, the run writes far more than the result's size, and the writes come from several places. The line should count every byte the run actually writes, including spill traffic, against a total that grows when a spill is planned, so the estimate stays honest on large inputs.

Right now `progress_update(done)` takes an absolute count, and `progress_begin` fixes `total` to the result's expected size. That puts the bookkeeping on whoever calls it. A writer that goes through a spill file writes the spill first and then writes the result from it. No single caller knows the running sum, and the total is too small by the spilled amount. I want the state to own the count: a `done` field reset in `progress_begin`, and `progress_advance(bytes)` adding to it. The natural call sites are the write primitives themselves, `write_sequential` and `write_at`, so every byte that reaches a descriptor is counted whichever path produced it. For the larger total, `progress_expect(bytes)` raises `total` when a run decides to spill. It adds even when progress is disabled, which is harmless because `progress_begin` resets the total anyway.

I also want one place that puts text on the terminal. The line gets drawn over rather than printed as a message, so it must be flushed at once. Both the draw and the erase now format into a local buffer with `snprintf` and hand it to a small `show` helper that writes and flushes. I need to check that those buffers are large enough for the longest line the name-cutting allows and for the widest erase `shown` can require, since `snprintf` would silently truncate.

Edge cases. `progress_advance` returns early when disabled, so nothing is counted then. That is fine because `done` restarts at each begin. The primitives count `size` before writing, so a failed write still counts; I accept that for a display. If the expected total is underestimated, `done` can pass `total`, and how the line formats that still needs a look. A test should run a spilled transposition and check that the counter resets between runs, that the total grows by the spill, and that the final erase leaves no characters behind.